When a DEM has no nodata value but carries its own mask of valid pixels, such as an alpha band or a .msk sidecar, the conversion ignores it. Masked pixels are converted as if they held real heights, so the fill values under the mask turn into plausible-looking elevations in the output, and the output may have no nodata value at all. The mask should be honoured. Pixels it marks as empty should come out as the output's nodata value and be counted as nodata. The output should then declare that nodata value, and all other pixels should be unchanged.

Right now the converter only knows about nodata through the band's nodata value. The constructor reads the scale and offset, records whether the input has a nodata value, and picks `outNodata_`. `MovePixel` then turns a pixel into nodata only when `IsNodata(value)` holds. `nodata(counts)` gives the output a nodata value only when the input has one or when some pixels failed. A raster whose validity lives in a per-dataset mask or an alpha band has neither, so every masked pixel goes through the undulation shift like real data. The file also claims no nodata value, so readers cannot tell those pixels are empty.

I'll use GDAL's mask flags to decide whether the mask matters. If `GetMaskFlags()` has `GMF_PER_DATASET` or `GMF_ALPHA` set and does not have `GMF_ALL_VALID`, the dataset carries a mask of its own. I'll store that as `masked_`. I deliberately don't use every mask GDAL offers. A band's default mask is derived from the nodata value, and nodata values are already handled. With no nodata value and no mask, the default mask is all-valid, and reading it would only cost time. `nodata()` then has to return `outNodata_` whenever `masked_` is set, so the output declares the value the masked pixels carry.

The mask is read where the pixels become ready. `Prepare` runs on the thread that drives the run and already sets the batch's places and reads its pixels, or hands the reading to the worker's own handle. I'll read the mask there too, into a new `mask` vector on `DemBatch`, one byte per pixel of the batch's rectangle, using `in_.GetMaskBand()->RasterIO` as `GDT_Byte`. Reading it on the run's thread avoids opening a second mask band per worker handle, and the mask is small beside the doubles. If the read fails, `Prepare` returns false, the same path as a failed pixel read. The vector is cleared first so a reused batch never keeps a stale mask, and it stays empty when `masked_` is false.

Both conversion loops have to check it: the per-row path that calls `ComputeUndulations` per row, and the path that walks the whole rectangle. In the per-row path the flat index is `r * columns + c`; in the whole-rectangle path `k` already is. A small `Masked` helper treats an empty mask as "nothing masked" and a zero byte as "no data". I'll pull the nodata marking out of `MovePixel` into `MarkNodata` so masked and nodata-valued pixels both bump `counts.nodata` and take `outNodata_` in exactly one way. A masked pixel skips the shift entirely. Its fill value should not be shifted, or counted as failed or clipped.

There are a few edge cases. If the input has both a nodata value and a per-dataset mask, a pixel marked by either becomes nodata, and `outNodata_` is still the input's value. For integer types, `outNodata_` should come from `OutputNodata()` as it already does for failed pixels. The test helper that builds DEMs needs a `mask` field on `DemRaster`, and `MakeDem` needs to write it through `CreateMaskBand(GMF_PER_DATASET)`.

The test should convert the same raster with and without a mask and compare bit for bit. Masked pixels must equal the output nodata value, and every other pixel must equal the unmasked run's value. I'll also check that the file declares that nodata value: NaN for float32, and -32768 for int16. The counts must add up, with `counts.nodata` equal to the masked count and `converted` covering the rest. It should cover tiles of a geographic raster and strips of a projected UTM one, so both loops are exercised.